Several source lines run past the project's column limit: the ReadEnd signature, the exception it throws when the stamp helper cannot start within its memory limit, and similar calls and declarations in other files. Rewrap them so the formatter reports nothing, without changing behaviour or message text.

ReadEnd takes the helper's ProcessResult, the limits and the address space on one long line, with the Limited flag on the continuation line. When the helper exits with kExitCannotStart while limited, it throws an Exception built from kMsgStampHelperStart and the address space in MB, with a string literal continued across lines and aligned far to the right. Neither the signature nor the throw fits the width the formatter enforces. The fix is to rewrap only. I move AddressSpace onto the continuation line of the signature beside Limited, and I break the throw right after "Exception(" so Detail and its arguments can indent from there.

The text of the message must stay byte for byte the same. The adjacent literals still join into one, and only the whitespace between them changes. The same rewrapping applies to the constant in the messages header, the log helper declarations, the server file and the tests. Nothing new needs testing. The existing tests that compare exact message text should still pass, and running the formatter in check mode should come back clean.